When the disk fills up while an order is being uploaded, the user sees only a bare error number. The message should say that the disk is full and tell the user to free space. The order must stay released so the next run sends it exactly once.

Today Connection::exec and Connection::lastError build a StoreError from the SQLite result code and message. Neither keeps the operating system's error number behind a failed read or write. SQLite's own code for a full disk or a write the system refused is fairly generic, so the code that words messages for the user cannot reliably tell "disk full" apart from other I/O failures. I want StoreError to carry a systemCode taken from sqlite3_system_errno, set in both places a StoreError leaves the connection. That is cheaper and more precise than parsing driver text. In exec I have to read it before sqlite3_free and before any further call that could reset it.

The upload code then needs to append advice from that error to its "Erro (%1) ao gravar…" messages. Other paths that build StoreError probably need a look too. A test should limit the file size once "Transferindo Pedido" is logged, ignoring SIGXFSZ, and assert three things: the run fails, "Disco cheio: libere espaço no disco" appears once, and SITUA stays 2. After the limit is lifted, the next run should succeed with exactly one header on the server.